The demo terminal has no way for the trader to move the simulated exchange on to the next trading day. Without that, a repo contract's life (declaration, acceptance, pledge change, maturity confirmation) cannot be walked through end to end. The window also doesn't say which trading date it is on. When the exchange delivers or fails to deliver an agreement order, the panel's agreement tables don't hear of it. The main window should offer a "下一交易日" action, show the current trading date, and pass delivery reports on to the tables so they reload.

The window header currently holds the two panels, the message list, the journal view and the command journal, and nothing about trading days or deliveries. main already builds a CTradingDayWatch before the panels and starts it, but the window never learns of it. The exchange's delivery outcomes have no path to the UI. I'll give the window a setTradingDayWatch that stores a non-owned pointer and enables the action only when the watch is non-null. The action starts disabled, so a window built without a watch can't advance time. I'll also expose nextTradingDayAction so a widget-driven test can trigger it the way a trader would.

The trading date goes in a permanent status-bar label. It is seeded from TC::CHostClock::today() and updated from CExchangeClient::sigNewTradingDate. That way the label follows what the host reports rather than what the button was asked to do.

Deliveries are reported through a listener on CPaperExchange. That callback may not come on the GUI thread, and the window may be gone by the time it fires. So it goes through a utils::CDeliveryGuard member whose handle posts into the window, rather than capturing `this` bare or using a queued signal on the exchange. announceDelivery then finds the visible agreement tables by their slotDeliveryStatus slot, because the tables aren't exported. followDeliveries returns early on a null exchange. main must call it after host.start() and must set the watch's roll-over so the exchange settles first.

A test should drive a contract past maturity with the action and check three things: the label changes, funds and positions add up, and the journal holds every command.